Each benchmark program in the suite carries its own copy of the same scaffolding. That copy covers opening a window through its menu item and casting it. It covers the timed search loop that pauses to read the record count and click "end" before resuming. It also covers the main() that forces the offscreen platform, builds the application and environment and runs Google Benchmark. The copies drift and make each file noisy. I want the employee-list benchmark to use one shared version of this scaffolding, with the measurements and reported counters unchanged.

Today ouvrirListe triggers the "wsal" menu item on the principal window, processes events, and casts the "frmsalarie" window back. BM_ChercherBEN times a loop that clicks OptionNom, types "BEN" and clicks Cmdchr, then processes events. It then pauses timing, reads rs_sal.recordCount into a "trouves" counter, clicks cmdend, processes events and resumes. main sets QT_QPA_PLATFORM to offscreen, creates QApplication, initialises and checks benchmark arguments, builds an Environnement, points g_env at it, runs, shuts down and clears g_env. The DAS benchmarks do the same things by hand, so I am moving all of this into the shared bench namespace, which already provides UiSilencieuse.

I give it three helpers. ouvrirParMenu is templated on the form type and takes the principal window, the menu key and the window name. mesurerRecherche takes the state, a lambda for the search actions, the button that ends the search and the recordset to count. lancer takes argc, argv and a reference to the g_env pointer, so it can set and clear the file's own global. Passing the reset button and recordset as arguments, rather than another lambda, keeps the common case short. The DAS files need a more general mesurer with separate timed and untimed lambdas for open and close, and that sits beside it. The search lambda no longer calls traiter itself, so mesurerRecherche must process events after the click inside the timed section, exactly as the old loop did. Otherwise the timing changes.

The other environment types need a look. lancer has to work with this file's Environnement, so it is probably a template on the environment type. Each environment must still be constructed after QApplication exists. A check that matters is that the "trouves" counter is still reported with the final record count, and that the benchmark still behaves as before when the filter matches nothing. The DAS benchmarks also still need to skip with an error when the record count is wrong.